When a run's timeline shows a message the module accepted, the quiet that sometimes follows is confusing. No measurement is listed, no request goes out, no scan is asked for, and the timeline gives no reason. The reader has to dig through the module's own log lines, or remember an earlier scan-switch configuration, to work out why. The timeline should say it in plain words under the message's line. It should also take part in the recorder's new scheme, where each sink declares per event kind what decoding it reads, so that a muted timeline costs nothing.

Today `printParent` does everything in one switch. It picks a marker and name per kind and handles `Note` and `Expect` inline. It folds registration children into the summary, prints the shown children, clears `pending_`, and finally dumps the meas table or co-meas list for a successful `Rpc`. The timeline probably still announces what it reads through the old `wantsText()` override. The event interface is moving to `needs()`, which declares Fields, Text or Object per `EventKind`, so that override has to go from the header and be replaced.

The timeline reads `ev.json` only for `Expect`, to get the line and the failures, and reads `ev.summary` for everything else. So it declares Object for `Expect` always, and Text for all kinds only while not `muted_`. Runner-made events such as `Config` carry their one-liner regardless. That matters because I plan to parse the config summary even when the timeline might not have asked for text.

The missing explanation has two sources. The first is the handler's own log lines. When an `In` is accepted (status 0), I scan its pending children of kind `Log` for a few known phrases: the co-measure refusals, meas-disabled, dropping a co-meas request while the radio scans, and scan inhibit. Each match prints one "why" line. I dedupe by reason and keep the order of first appearance, so a phrase logged several times gives one line. The match ignores `shows()`, because the reason matters even when the log line itself is hidden. The second source is state. A successful `Config` whose summary reads "radio %u scanSwitch %u" records per radio whether measurement is on, in a new `switchedOn_` map in the header. A later accepted `STAMEAS_MSG_MEAS_START` then reads `radioId` from the body. It does this with a memcpy at the field's offset, and only if the body is at least `sizeof(StaMeasMsgHead)`. If that radio is known to be off, it says no request will go out. A radio never configured says nothing. I don't want to guess there.

This has to run after the children are printed but before `pending_` is cleared. That pushes me to split `printParent` rather than grow the switch further. The marker and name per kind go into a small constant table. The non-capturing lambdas and `label` serve as plain function pointers, so `label` needs that exact signature. `Note` and `Expect` stay early exits, with `Expect` moved to `printExpect`. The registration folding becomes `withRegistrations`, and the dump becomes `printDump`. The order of output otherwise stays as before: header line, children, then the new why lines, then the dump. A table of phrase-to-reason pairs is easier to extend than more branches. Matching on substrings of the module's log text is brittle, but those texts are what the module actually says.

The new includes are `<cstring>` for memcpy and `<cstddef>` for offsetof. The header also needs the map member and the new private declarations. The message constants and struct probably come in already through the same header that supplies the RPC ids, but that needs a check.

Tests should pin down several things. An accepted `In` with a repeated "scan inhibit" log yields exactly one why line, and two different phrases yield two in order. A failed `In` yields none. `MEAS_START` after a scanSwitch 0 config on that radio prints the off line. After scanSwitch 1, or on an unconfigured radio, or with a short body, it prints nothing. A failed `Config` does not change the map. `Expect` output and the existing parent lines are unchanged. Finally, `needs()` reports Object for `Expect` in both states and drops Text when muted.